The version screen shows the program version, the postal data date and the licence, but not where the program keeps its downloaded data or where it writes its log. Users who want to clear the data, inspect it, or send the log along with a problem report have no way to find those places. The screen should show both locations as absolute paths that can be selected, and should reflect the folders currently in use each time it opens.

Today `VersionScreen` reads the data date from the fixed `app::kDataDirPath`, so the location is a constant and the screen never names it. Now that the folders come from `app::app_folders()` and can be set through `set_app_folders`, that constant is no longer the truth. I'll point `show_data_date` at `app_folders().datasets` and add a plain-text, mouse-selectable label directly under the link. The label names the data folder and `app::log_file_path()`. The licence scroll area gives up some height to make room. Relative paths such as `__data` are made absolute with the non-throwing `std::filesystem::absolute` and then `lexically_normal`. If that call fails, I show the path unchanged rather than throw from a UI slot.

The text is computed in the constructor and again in `showEvent`, the same way the data date is already refreshed. That way a change to the folders after construction shows up the next time the screen opens, and I don't need a signal. The test should check two things. First, the default layout shows the current directory followed by `/__data` and `/logs/TAVORU.log`. Second, after `set_app_folders` with XDG-style paths, hiding and showing the screen displays the new data folder and `TAVORU.log` inside the state folder. Afterwards the test restores the previous folders so later tests are not affected.